The header comments in the main window class and the files that go with it describe features as "beyond the design" and the layout as "as designed". That assumes the reader knows some design document. The class comment also says "Nothing is cached", which no longer fully holds. The comments should stand on their own and be accurate. Test names should use one spelling, "color".

The Form1 class comment says the window's controls are the whole state and that nothing is cached. The window also keeps check marks, a history and a freshness note around those controls, so the comment overstates things. What is true is that readers feed these extras and no procedure reads them back, and the comment should say that instead. Other comments refer to an outside reference point. The constructor is described as building the window "as designed". RefreshNow_Click and OpenHistory_Click are called "beyond the design". The layout helpers sit under "Layout, as designed." I am rewording these as "its fixed layout", "An addition:" and "The fixed layout", which keeps their meaning without pointing at a document the reader may not have.

The same wording opens the two source files for the refresh and history additions, so their first lines change to "Additions to the window". The pictures test mixes "colour" and "color". I am renaming the helper parameter, the Colours array and nearColour, and fixing one comment, to match Qt's QColor spelling. Nothing changes at runtime. The tests only need to build and pass unchanged, which confirms the renames are consistent everywhere, including wherever nearColour is defined.